The reader tests are scattered and overlap. The layout table, which should check one changed byte layout per row, also holds files that are simply too short for their kind: the 1000-byte D64 and D71, the 399000-byte D81, a T64 cut at 35 bytes and a CRT cut at 20. Those are failures, not layouts. They belong with the unreadable files in the readers' failure table, so each way a reader can fail is listed once. The layout file should keep only files cut inside what they describe, and its header comment should say where the rest went.

Today the layout table mixes two kinds of rows. Most rows build a valid image and change one thing in it: a chain, a partition, a header or a count. A handful of rows are only a zero-filled or truncated file that is too short for its extension. For the 1000-byte D64 and D71 the rows expect one message of the form "[analizzaD64] - 9 - *" (or the D71 form), with the file's path. For the 399000-byte D81 they expect the same kind of message. The T64 cut at 35 bytes and the CRT cut at 20 bytes each expect one message and a count of "0" or an empty name. These rows test that the reader rejects the file, which is the subject of a failure table. They do not test how a reader walks a layout.

I will move the short-file rows out of this table rather than keep both copies. The failure table already holds unreadable files. Adding the short ones there gives a single list of "this file cannot be read, and here is the message". I keep the rows that cut a file inside a structure it describes: "cut in directory.d64", "header alone.crt" and "partition past the end.d81". Those check partial results, such as a free count of 664, a kept entry named KEPT, or a header name with zero blocks, so they are layout behaviour. I need to confirm that the failure table has equivalents for all five removed rows, matching on the reader's name in the message and on the path. Otherwise coverage is lost quietly.

The header comment currently ends its list with "short files". It should instead say "files cut inside what they describe" and point to the failure table for files too short for their kind and for unreadable ones. That way a reader of the test knows where to look.

The harness call changes from passing the address of `row.bytes` to passing `row.bytes` itself. That follows a change to `ReaderHarness::run`, which probably now takes the bytes by reference instead of through a pointer. I need to check the harness header and every other caller, the failure table included, so they all use the same form. If some caller passed a null pointer to mean "no bytes, read from disk", that case needs its own path after the change. I should look for such callers before I change the signature.

The SID formatter test (`FieldNormalizer`, `GetHexByte`, `LeadingNumberText`, `TrimSidField`) does not belong in a file about reader layouts. It exercises text helpers, not readers. I will take it out of this file. Before I do, I need to make sure the same cases live elsewhere, probably with the SID reader or the text tests. The padding modes, the comma-decimal handling, `GetHexByte(74565, 4)` giving "1234", and the trimming of embedded NULs are edge cases that are easy to lose. If no other home covers them, I move them rather than drop them.

After the move, the layout test should still pass with the same expectations on every remaining row. The failure table should fail if any of the five short files stops producing its single message naming the right reader and path. The lost D64 count of "0" and the CRT's empty name are worth keeping as expectations there, if the failure table can state them.